When a picture file is cut short, for example by an interrupted download or a full disk, the image converter still produces an output image whose lower part is plain grey. That damaged result is then delivered as if the conversion had worked. A truncated JPEG or PNG should make the conversion fail, whether it is converted at full size or scaled down, so that the original file is delivered instead. The failure must not call the file unreadable, because it is an image. No partial output file should be left behind.

Today a truncated JPEG or PNG comes out of the converter as an image whose missing rows are grey. The header is intact, so the file still looks like a readable image of the right size. The decoder then probably hands back a partly filled image instead of an error. Whatever causes it, the converter has to treat a short read as a conversion error. The error must not be `ConversionError::cannotRead`, because the file really is an image and that kind means something else. The output file must also be gone afterwards.

One thing makes this harder. Some decoders read rows lazily, so the truncation may only show up while the output is being written. That can happen on the scaled path in particular. A check made only at read time could therefore miss it. The test should accept the failure from either stage and require that the error is thrown and nothing remains at the output path. Spotting grey rows in the result would be fragile. So would comparing the file size against the image dimensions. What matters is that the decode is reported as incomplete.

The test should cover both formats in both directions, and each with and without `maxPixels` set to 200. That gives a JPEG converted to PNG at full size, a JPEG scaled to JPEG, a PNG converted to JPEG at full size, and a PNG scaled to PNG. The source is a 1200 by 900 picture written with `writeJpeg` and `writePng`, cut to its first half. An assertion that the whole file is over 1000 bytes keeps the cut meaningful. Each case first checks that the whole file converts without throwing, so a failure really comes from the truncation. It then removes that output before the next case. Checking that the output is absent needs `QFileInfo`.